When a conversation is too large for the server's request cap, the oldest turns are dropped until it fits. That cut can land so the kept history opens with an assistant answer whose question was dropped. Many chat templates refuse a conversation whose roles do not alternate, so the request can fail. Trimmed history should always open with a user question, never with an orphaned answer. Blank or non-chat turns should not change where the cut falls.

Today `requestBody` builds its messages with `bodyFrom(first)`, walking `conversation` from index `first`. Inside that walk it skips turns that are neither "user" nor "assistant", and turns whose trimmed text is empty. The trimming loop tries `first` from 0 up to `conversation.size()` and returns the first body within `options().maxRequestBytes`. Nothing stops `first` from landing on an assistant turn, so the kept part can start with an answer. Because `first` indexes the raw conversation, skipped turns also count as cut points. A blank user turn just before an answer is one such case: cutting there drops nothing visible and still leaves the answer in front.

I want to filter once, up front, into a vector of pointers to the turns that actually get sent. `bodyFrom` and the trimming loop then index that vector, so every cut point is a real message. In the loop I skip any `first` strictly between 0 and `turns.size()` whose turn is not "user". At `first == 0` the whole history is sent as it is, which leaves it unchanged when nothing needs to go. At `turns.size()` all history is dropped, and only the system text and the prompt remain. Skipping those cut points seems simpler than dropping the answer together with its question as a pair. It also keeps the existing refusal path, for a question that is too large on its own, untouched.

The test should become table-driven with these cases:
- One question is left out, and the kept part opens on the next question.
- A cut would open on an answer, so it moves forward to the next question instead.
- An empty question sits before the answer; it must not count as the opening question.
- Only the answer would fit, so all history is dropped.

Each case checks that the body stays under the cap and checks the first character of every kept message.